Saving the startup actions list writes a temporary ".new" file and then copies it over the old one. A failed copy can still leave a half-written list, and a list the user marked read-only gets overwritten. The save should replace the file whole, keep read-only lists untouched, and keep the same text-mode bytes on disk.

Today CStdioFile::Write turns each "\n" into "\r\n" inside a loop that only it can reach. WriteStartupActionsXml writes the list through CStdioFile into path + ".new" and then uses CopyFile onto the real path. I want that save to go through qh::ReplaceFileWhole instead, which takes the finished bytes, so the text-mode translation has to be callable without a CStdioFile. I'm moving the loop into a free function, qh::TextModeBytes, taking a std::string_view. Write calls it, so the bytes written stay the same, and the header gains the string and string_view includes. Copying the loop into the caller would be simpler, but the two translations could then drift apart.

In the caller, a read-only or directory path returns 3 before anything is written. An empty host path returns 1. A failed .bad copy still returns 4, now before the new text is made. A failed replace returns 2. m_unreadableFile is cleared only after the replace succeeds. Tests should check that TextModeBytes turns "a\nb" into "a\r\nb" and passes an existing "\r" through unchanged, and that a read-only list keeps its contents.